The journal's "Text update · N characters" row reports a wrong count when the event's text was stored cut short. The event keeps only part of a very long text and records how long the whole one was. The journal still counts what it holds, so a 16-million-character text shows as a few characters. The row should report the whole text's length whenever the event says the kept value was cut, and keep counting the held text otherwise. Without this, the journal understates large updates, and that is exactly where the count matters most to the reader.

Today `NativeJournalPresentation::make` takes only the kind and the `EventPayload`. When the frame carries no inner payload of its own, the `innerPayload` helper wraps the event's strings in an `InnerPayload`. That wrapper's character count looks up the key and returns `graphemes::count` of the stored string. That is correct only if the stored string is the whole value. When a long text is kept cut, the event carries the true lengths in `WorkspaceEvent::wholeCharacters`, keyed by payload key, but nothing passes them down. So the row counts the truncated stub.

I want the strings-backed `InnerPayload` to know about that map. When a key is present, the count comes from the map first, and `graphemes::count` of the stored value is the fallback. So I give the strings constructor a second reference to the `QMap<QString, qsizetype>` and keep a pointer beside `m_strings`. I thread it through `innerPayload` and `make`. `Rows::block` then passes `event.wholeCharacters` when it builds an entry. The JSON-backed constructor stays as it is: a frame whose payload is its own JSON string or object has its lengths inside that object, and the wholeCharacters map describes the event's flat strings, not the frame's inner JSON. The lookup uses `it.key()` from the found entry. It does not convert the `const char*` key again. The default value of `value()` handles every key that was never cut.

I considered computing the count elsewhere, or substituting the whole count into the payload. But the payload must stay the cut text, and the count is a presentation concern, so passing the map alongside is the smallest honest route. In the header, `make` gets a defaulted empty map. Other callers that only have a kind and payload then keep compiling and keep their current behaviour. Since `InnerPayload` holds pointers, the map must outlive it. Here both the payload and the map are references into the caller's event and live through `make`, so that holds.

A related point is the row cache in `Rows::block`. It reuses an entry when id, kind and payload match, and it does not compare `wholeCharacters`. Probably the whole count only changes together with the kept payload, but that deserves a look. If not, a stale count could linger.

A test should build a text event holding "abc" with `wholeCharacters` set to 16'000'000 for "text". It should then check that `block` renders "Text update · 16000000 characters". The existing 4-character case keeps covering the fallback path.